Looking up an Opencockpits HID board is slow on machines with many HID interfaces. For every interface, the lookup runs regular expressions over the interface path and works out a device number from the driver key, even though nearly every path belongs to some other vendor and is thrown away. The lookup should spend almost nothing on interfaces that cannot be Opencockpits boards. It must still return exactly the same device numbers as today, with the same skip rules, the same end-of-list handling and the same case-insensitive matching of the vendor id.

Today `findHidDevice` walks the snapshot index by index. For each index it reads the driver key and immediately turns it into a device number with `deviceNumberFromDriverKey`, which pulls a number out of a regex match. Only then does it check `hasInterface`, fetch the path and hand it to `opencockpitsProductId`. That function runs two case-insensitive `std::regex` searches, one for `#vid_0000` and one for the `pid_` field. So the costly regex work runs for every interface, even though almost all of them belong to other vendors.

I'll put a plain character scan in front of the regexes. For each `#` in the path, it checks whether the next eight characters, lowercased, spell `vid_0000`, and it stops at the end of the string. Any path the vendor regex can match passes this test, so the test never rejects a real board. The regexes still make the final call, which keeps the `.+` on either side and the `pid_` parsing exactly as they are. Writing a second, stricter parser would risk drifting from the regexes. In the loop, I'll compare the optional product id directly with `productId`, so a missing product counts as a mismatch just as before. I'll work out the device number only after a match.

I'll keep reading `driverKey` before `hasInterface` for every index, including the one past the end. That preserves the order of calls to the snapshot, which the scripted snapshot source probably depends on. The scripted loader's file reading is also being reworked alongside this. Tests should check that upper-case `#VID_0000` paths still match. They should check that `vid_0000` without a leading `#`, or cut off at the end of the path, is rejected. A missing or unparsable key should still give no result, the skip numbers should still apply, and `hidInterfaceLimit` should still be set at the first missing interface.